The rule that turns an executable's path into its display title (base name up to the first dot, with everything after the first character lowercased) lives only in Windows code. That makes it hard to unit-test and to reuse on other platforms. Titles should come out the same everywhere, and the rule should be testable without Windows.

Right now `applicationTitle` in the Windows layer strips everything up to the last slash or backslash. It cuts the name at the first `.` and runs `CharLowerBuffW` over every character after the first. All of this is mixed with Win32 calls, so it can't be checked on other platforms. I want the name-shaping rule in the platform-independent `layout` code, behind a `layout::applicationTitle` taking a `std::u16string`. Lowercasing still has to be locale-aware and Unicode-correct, and that depends on the OS. So the shared function takes a case-mapping callable, and the Windows side passes a lambda that wraps `CharLowerBuffW`. Hand-rolling ASCII lowercasing in the shared code would quietly change non-Latin names.

Directory stripping stays here before the call. The `wstring`/`u16string` copies are fine because both use 16-bit units on Windows. The lambda lowercases whatever slice it receives. That means the shared function must pass only the part after the first character. I still need to confirm that it does, and that it handles the single-character and empty cases the old `size() > 1` guard covered. Tests should use a fake lowercaser and pin down: the first-dot cut, no dot, a leading dot, one character, and an empty name.